Saving over a file whose name is already near the 255-character limit fails. The new content goes first to a file beside the target, named after the target with a suffix added, and that name can run past the limit. The save then fails with an error, even though the target itself is fine. Saving should work for any valid file name, long ones included.

Right now writeBeside forms the temporary name as target + L".kestro-new", with the attempt number appended when it is not 0. Nothing limits the length of the last path component. A file name of 255 units, or close to it, therefore yields a temporary name that the file system refuses. writeNewFile then returns an error other than EEXIST, and the loop gives that error straight back. I want the name built in one place, a helper that takes the target and the attempt. It finds the name after the last backslash and, if the name plus the suffix is over 255 units, cuts the name so that the two fit exactly. The directory part is left alone, because the long-path form handles the overall length.

The tricky edge is UTF-16. Cutting between a high and a low surrogate would leave an unpaired high surrogate, so when the last unit kept is a high surrogate I drop one more. The attempt numbers stay unique because the suffix differs, and names that get cut are still caught by the EEXIST retry. A test should save to a file whose name is 255 units, and to one whose cut would land inside a surrogate pair, and check that the save succeeds and leaves no stray file behind.